The long-symbol tests check only a handful of mark kinds, such as a slur to a Western note. Nothing confirms that every kind from 1 to 99 reaches the right drawer with the right variant (direction, side, style), or that the kinds with no mark draw nothing. A wrong entry or a swapped variant in the dispatch would go unnoticed until someone spots a bad score. I want tests that pin each kind's drawing, with and without the Toccata font and on Jianpu and Western start cells. I also want the grand-staff brace covered: when it becomes a stretched picture, and when it draws repeat dots.

The dispatcher behind `Draw` and `DrawLongSymbol` takes a cell's `markType` and hands the cell to one of many mark drawers. The slurs, brackets, hairpins, arrows, trill lines, octave lines and braces each take a small variant argument. The mapping is probably a table of kind to drawer plus variant, so an off-by-one or a copied row only shows up as a subtly wrong picture. The existing tests sample a few kinds. I want every kind covered, so that reworking the table cannot silently break one.

I won't store golden canvas dumps for 99 kinds in four configurations. They are brittle and say nothing about intent. Instead the test writes down what each kind should mean as a direct call, for example kind 38 as `DrawTrillLineMark` with 0, kind 44 with -1, and kind 59 as two curved arrows bent by ±0.3 times the span length. It then compares the dispatcher's canvas dump with the dump of that direct call on a fresh fixture built the same way. Each draw gets its own fixture, so no canvas state carries over. Before the direct call I set the pen colour from `DrawEngine.CurColor`, since the dispatcher probably does that too and the dumps would otherwise differ for the wrong reason.

Several kinds depend on context. With Toccata, 25 becomes an arpeggio glyph and 65 a trill wave, and 67 to 70 draw only with Toccata. On a Western start cell, 1/56 and 81 go to the Western slur drawer and 86 to the Western tuplet drawer. The expected-drawer function therefore takes the kind, whether the cell is Western, and whether Toccata is loaded. Kinds 11 to 19 and 32 to 37 must leave the canvas empty.

Matching the drawer is not enough if two rows share a variant by mistake. The test also records the first kind that drew each picture and fails on a repeat, except for the pairs the table is meant to make alike. Those are 26 with 31; 38 with 65 and with 97 without Toccata; and 66 with 68 with Toccata. Any other duplicate means a variant is wrong or ignored. The start row has to give the marks something to span: seven Western notes or eight Jianpu ones, `iEnd` 6 and `jEnd` 3.

The grand-staff brace (kind 73) gets its own test. With Toccata, spans of 7 rows or more use the stretched "Brace2" picture, one StretchDraw from the start y down to the end row's bottom, which is 50 + 40·(rows+1) for a start at 50. Shorter spans use two text glyphs instead. I check spans of 3, 6, 7 and 8 to hit both sides of that limit.

Repeat dots appear only with option 0x40, only when the brace starts on a Jianpu music row with at least four sounding notes, and then two per Jianpu music row of the span. A Western row inside the span adds none. Counting dots in isolation is awkward, so I draw the same rows once with the option and once without it, and compare the op counts. The start rows I use are "~ 1 2 3 4 5" with and without the option, "~ 1 2", and a Western row; they should give 4, 0, 0 and 0 dots. The file also needs includes for each drawer's header, for `<functional>` and `<map>`, and for the canvas drawing header.